MainWindow, SettingDialog, OtaHandle, CanRxThread and the box session all reach for the global DeviceLink singleton on their own. That hides which link they talk to and makes it hard to drive them against a specific link. They should be handed the link they use. This file's saved-log reader tests still build the window the old way.

Right now MainWindow has a constructor that takes only a parent, and its members, the OTA handle, the receive thread and the BoxSession, probably fetch DeviceLink::instance() internally. I'm making the window take a DeviceLink reference first and hold it as m_link. It passes that on to m_ota, m_canRx, m_session and to the SettingDialog it opens. Declaring m_link ahead of those members matters, because they are initialised from it in declaration order. The reference assumes the link outlives the window. A default argument that falls back to the singleton would keep old callers compiling, but it would hide exactly the dependency I want to make visible, so I'm not adding one.

Because of that, every caller has to change, including these saved-log reader tests. Both windowSaveIsReadFrameForFrame and peerLogsOpenFrameForFrame build a MainWindow, so they now pass *DeviceLink::instance(). That is the same link they already open, so their behaviour should stay the same. The tests should still pass unchanged. That pins down that routing the link in explicitly reads saved logs frame for frame just as before.